The cursor storage tests each set up their own database data registry, with disk databases opened by file name plus the MEMORY and TEMP databases, and each has its own helper that connects a "Default" session to a database. Other storage tests that need the same setup would have to copy it again. The registry setup and the session connection should live in the shared test support, so any storage test can use them. The connect helper should also be able to open a multi-user session.

Right now the cursor storage test file has a local Registry struct. It builds a TKDXDatabaseDataRegistry whose factory creates TKDXDiskDatabaseData, installs it with SetDatabaseDataRegistry, adds a TKDXMemoryDatabaseData and a TKDXTemporaryDatabaseData, and clears the global pointer in its destructor. The same file has a Connect function that sets the database name, file name and session name "Default" on a new TKDXLocalSession and then connects it. None of this is specific to cursors, so I'm moving both into the shared test support header in orrivane::testing. There they become StorageRegistry and ConnectSession. The header needs the memory and temporary database data includes.

StorageRegistry installs a process-global pointer in its constructor and clears it in its destructor, so a copy would clear the pointer early or leave it pointing at a dead registry. I delete its copy constructor and copy assignment. ConnectSession lives in a header, so it has to be inline. It gains a MultiUser flag that defaults to false and calls SetMultiUser(true) only when the flag is set, so existing callers keep exactly the old behaviour. Tests that need multiple users, probably for locking across sessions, can pass true.

In the cursor test I replace the local definitions with a `using Registry = testing::StorageRegistry` alias and a `using testing::ConnectSession` declaration, and rename the Connect calls. The existing tests are the check here: two sessions on the same disk file, and two on TEMP, must still share one DatabaseData. Other storage tests that define their own copies probably should switch over too, which still needs a look.